The truss library and the load library open message boxes themselves. Loading a library file with a wrong header or a damaged file, a failed write after a change, a question before overwriting a truss entry, a duplicate load name and a value the table refuses all go straight to a dialog from inside the library code. That makes the libraries hard to test and ties them to the user interface. The library code should report these problems to its caller and ask through the caller. The windows then decide how to show or ask. The behaviour the user sees should stay the same.

At present, LadeBibliothek does nothing but run `neu` when the file is missing. When the header is wrong, it calls dialoge().Meldung with the `ungueltig` text, and when LeseBibliotheksdatei throws a Fehler, it shows that error's text. In both of those cases it then runs `neu`. SchreibeNachJederAenderung wraps `schreiben` for AfterPost and AfterDelete, and it also shows any Fehler through dialoge(). Traversenbibliothek::BibliothekLesen returns a bool. InBibliothek asks its "Überschreiben?" question itself and shows the table's refusal. Lastenbibliothek::LastHinzufuegen shows the duplicate-name message and the refusal text, then returns false. So the knowledge of the UI is spread over model code.

My plan is to make the loaders return the messages instead of showing them. LadeBibliothek gives back an empty collection for a missing or valid file. It gives back either `ungueltig` or the error text otherwise, and it still runs `neu` in exactly the same cases. Both BibliothekLaden methods pass that collection on, after their index and display-format setup. BibliothekLesen becomes void and throws a Fehler carrying "keine gültige Traversenbibliothek" on a wrong header. I will keep that text in one small helper, so that loading and reading use the same translated string 1601. For the truss entry, InBibliothek takes a question callback `bejaht` rather than calling a dialog. Refused values throw, after Cancel, so nothing is written. LastHinzufuegen becomes void as well: a duplicate throws the 2202 text, and a refused value cancels the row and rethrows. Throwing fits better than a bool plus a side message here, because the caller needs the text anyway.

The write error is trickier. It comes out of a table event, so there is no caller to return to. I will give SchreibeNachJederAenderung a `melden` callback and give each library a public `beiSchreibfehler` member. The constructors call SchreibeNachJederAenderung before any window exists. For that reason I capture the callback by reference, so that whatever the window assigns later is the one that gets called. If nothing is assigned, the error is swallowed and the change stays in the table, which matches the stated contract. A reference capture does need the member to stay valid for as long as the table's events can fire, and the comment should describe that lifetime accurately.

Every caller still needs a look. That means the program start that calls BibliothekLaden, any import path using BibliothekLesen, the truss window's call to InBibliothek, and the beam window's call to LastHinzufuegen. They now have to show returned messages, catch Fehler, pass a question that asks via dialoge(), and set beiSchreibfehler. The library sources can then drop their dialog include.

Tests should pin down the following. A missing file returns no message and runs `neu`. A wrong header returns exactly `ungueltig` and runs `neu`. A damaged file returns the Fehler text. A failing `schreiben` reaches `melden`, and with no callback set nothing escapes. InBibliothek returns false and writes nothing when `bejaht` says no. LastHinzufuegen throws on a duplicate and leaves the row count unchanged.